When the server talks to a Unicode ODBC driver on behalf of a wide application, column names and text still go through the narrow ODBC calls. Names and text that contain non-ASCII characters, including characters beyond U+FFFF, can then come back wrong, and text columns may be described inconsistently. Column description, column attributes, diagnostics and statement text should all pass intact whichever connect call the application used.

In this file, get_all_col_types calls SQLDescribeCol directly on stmt->driver_stmt, casting the name buffer to SQLCHAR*. For SQL_DESC_NAME, get_attributes_all calls SQLColAttribute directly. Those are ANSI entry points. When the Driver Manager has told the driver that the application is Unicode (SQL_ATTR_ANSI_APP), the narrow path can mangle names and change how text columns are described. The same direct narrow calls appear in sql_describe_col, sql_col_attribute, veks_describe_result_set, prepare, exec-direct and the diagnostic loading. So I am routing all of them through one set of helpers in a new wide_text.h: describe_col_text, col_attribute_text, prepare_text, exec_direct_text and diag_rec_text. Those helpers can pick the narrow or wide call per connection and convert to and from the server's char buffers.

The helpers take the statement rather than the driver handle, because the choice depends on the connection. Diagnostics need the dbc found from whichever handle type the record is. Here the call sites keep their buffer sizes. For the name attribute that is sizeof text - 1, so conversion must respect that bound and still terminate. A test should connect with SQLDriverConnectW, SQLConnectW and plain SQLDriverConnect. It should then check described types, names and round-tripped values with characters beyond U+FFFF.